The progress button on the problem page only half works. Clicking a field resets a history position and sets the caption to "経過 0", but pressing the button does not step through the learner's earlier attempts for that field. Resetting the page's answers is also missing.

Wanted: each press of the button shows the next stored attempt and its mark, and the caption shows which attempt is on screen. The button is highlighted while a step runs. The page can be reset after a yes/no confirmation. If the cleared record cannot be saved, nothing is reset and the learner is told. Without a main-window hook, the all-correct notice still appears.

Right now Form3 holds a flat HistoryPosition array with one entry per field. Picture1_Click sets that entry to 1 and calls the setProgressCaption hook directly with kProgressCaption, which is defined in this header. The position belongs to the window, and it is not kept per page, so a history stepper in the page logic can neither read it nor test it. The cleaner split is the ProblemPageView interface that ProblemPage already talks to. I'm moving HistoryPosition into ProblemPage and making it per page and per field. ProblemPage gets StartHistory, RestartHistory, ShowNextAttempt and ResetPage. The view gains setProgressCaption, setProgressHighlighted and clearFieldCanvas. kProgressCaption moves next to the other page texts.

On the Form3 side, two of the new overrides forward to hooks. That means a new setProgressHighlighted hook in Form3Hooks. clearFieldCanvas clears the field widget, with a bounds check. showAllCorrectNotice falls back to a modal frmMsg when no hook is set. Picture1_Click just calls RestartHistory. I'm also exposing timer1 so the main window can start the all-correct check.

Edge cases:
- The position must not overflow past the last attempt.
- A failed write of the cleared record must restore the old records.

Tests through the fake view should pin down:
- the caption after each step
- the highlight toggling true then false
- finding attempts in the store
- both answers to the reset question
- the reset that cannot be stored and changes nothing